Fixed fonts B and H are capitals-only on the printer, yet a field such as "Hello, world 7" printed in them still shows small letters. Small letters in B and H should print as the matching capitals, as the printer does, while fonts that have small letters keep them.

The layout path looks up glyphs for the text as given, so a lowercase letter in font B or H comes out as whatever small glyph the substitute font happens to have, and the label no longer matches the printer. The Cell table already notes that B and H are capitals only. So I plan to carry that fact on the cell into the face and, in Layout, fold only ASCII a to z to capitals before the glyph lookup. I prefer this to a general Unicode upper-casing, which could change how many characters there are or map characters the printer does not touch. Digits and punctuation stay as they are. The test should show that "Hello, world 7" and "HELLO, WORLD 7" give the same dots in B and in H, and that font A still differs between "Hello" and "HELLO".

In this file, QrCorrection reads the format bits from a fixed table of fifteen module positions. I am only rewrapping that bits array onto longer lines, probably to match the formatting the rest of the code uses. The entries and their order stay exactly the same, so the bits are read in the same sequence and the format value comes out unchanged. No test needs to change for it.